Profile writes currently accept section or entry names that begin with ';' or '#'. Those lines then read as comments, so the value is stored but can never be read back. Names with blanks at either end also fail to match on lookup. Writes with comment-like names should be refused, and names should match with their outer blanks ignored.

Today ValidName rejects only names that trim to empty or that hold '[', ']', '=', CR, LF or NUL. A section like " #Romsend" or an entry like ";x" passes, Write stores it, and the file reader then treats that line as a comment. WriteInt reports success for a value nobody can get back. Blank handling is also lopsided. The file parser probably trims names when it reads lines, but Write and FindRaw pass the caller's untrimmed strings straight through. So " Romsend " given to a write and "romsend" given to a read may not meet.

I'll check the first non-blank character in ValidName. Trim alone is not enough, because " #x" would still trim to a comment. Write and FindRaw will each trim both names once, so stored and looked-up names agree without changing the parser. The header comment needs to describe both rules. The tests should show that ";x" and " #Romsend" are refused, and that a padded section and entry written once can be read back with different padding and case.